Every screen calls updateHover and draw one by one for each of its buttons, and the lists repeat from screen to screen. This clutters the screen loops and makes it easy to miss a button. Each screen should handle its buttons as one list, in a fixed order.

Right now the main menu, death screen and difficulty screen each call updateHover and then draw on every Button in separate statements. The death screen does this for restart and quit. The main menu does it for five buttons, and the hover order there differs from the construction order. The repetition is the whole problem: adding a button means editing several lines, and forgetting one leaves a button that never highlights or never appears. I will add two free functions next to Button. One updates hovers and one draws, and each takes an initializer_list of pointers and walks it in order. Draw takes const pointers because Button::draw is const. A variadic template is the other obvious choice, but an initializer_list keeps the definitions in the .cpp and keeps the call sites simple.

The header needs to include initializer_list. The screens then switch to the new calls. Order matters only for drawing, where a later button paints over an earlier one that it overlaps. The difficulty screen comments that "Hard" and "HELL" lie partly under "Play", but that comment explains the timer that guards their clicks, not their draw order. A test should check that every listed button gets its hover state updated, and that drawing follows the list order.